Each box shape writes its record in one place and reads it back in another. The two can drift apart in field order, in rounding, or in what counts as a valid Boolean. The rectangle even has its own private Boolean reader that behaves differently from the one the IF object uses. I want every box kind, and the other shapes too, to describe its fields once, so that save, load and copy always agree. Short, older records must still load, and a bad field must still stop the load at its line.

Today CVzRect has two parallel paths. commonFields() builds the left, top, width, height, outline and fill fields with EvzFields, and SaveEvz adds IsMoveLock after them. On the reading side, loadCommon splits the line and assigns each field only if the list is long enough, and Loadevz then takes the seventh field through a file-local boolField. That helper accepts only True/False. The IF object's version also accepts numbers, so the two rules already differ. Every field order is written down twice, and nothing checks that the two copies match.

The codebase now has a single record description that can both write and read, and the IF object is moving to it through an override of Fields. I'll do the same here. boxFields describes the shared box prefix: the position, then the outline colour, then the fill colour. Fields adds IsMoveLock after it. The SaveEvz and Loadevz overrides go away, and so do loadCommon and commonFields. I'm not keeping a string-returning helper for subclasses, because then the save side would stay separate from the load side again. The rounded rectangle, ellipse, 3D and emboss boxes probably call loadCommon or commonFields today. Each of them has to switch to boxFields plus its own tail fields, and the header gains the protected boxFields and the Fields override.

The edge cases have to survive. A record shorter than the field list must leave the missing fields at the object's defaults, as the size checks did. A field that isn't a valid Boolean must still stop the load at that line. A test should load a sample record for each built kind, check that the reader reaches the end, and check that saving it and saving its copy give back the keyword plus the exact same bytes. It should also cover a short record keeping its defaults and a bad field ending the load.